When a flood of MIDI arrives faster than a port's buffer can hold, messages are dropped silently. Users cannot tell that their log or thru output is incomplete. The program should count lost input and output messages, say so in the log, and show a total in the status message.

The port interfaces are getting a LostMessages() count, and the loopback backend can fake it for tests. The input device wrapper owns at most one port at a time. Close() stops and resets that port and then destroys it, and the port's counter is lost with it. So a device-level count has to outlive each port. I plan to keep a running total in the Impl, lostByClosedPorts, and add the closing port's count to it just before port.reset(). LostMessages() then returns that total plus the live port's count if one is open. The result is that reconnects, or reopening after the port disappears, never make the reported number go backwards. That matters because the view only logs when the new total is above what it has already reported.

The output device does the same thing under sendMutex, since it can be read from other threads. The input side does not take a mutex here. A test should set a lost count on the loopback input and check that it shows. Then it should close and reopen with a fresh count and check that the total is the sum.